The generated title picture needs two things the art helpers cannot supply today. It should show the miner exactly as he looks in the game frames. Its backgrounds should use pixel-art gradients that fade in flat dithered bands instead of smooth ramps, matching the rest of the generated art. While here, drop the thin outline wrapper nobody needs and brighten a few ore colours.

Today the art header exposes noise, hashing, stones, sparkles, Mirror and InkOutline. InkOutline only forwards to Canvas::Outline, so I am removing it. Any remaining callers probably need to switch to c.Outline(ink) directly, and I have to check for them. The miner frames are painted only inside the sprite generator. To stop the title code from duplicating that drawing, I want to expose a MinerFrame(n) that returns a fresh 40 x 40 canvas using the same graphics numbering. Its body probably moves out of the miner generator, and that still needs a look.

For backgrounds, the code already shades in flat steps, so a smooth lerp would look wrong. I am adding DitheredGradient, which splits h rows across the stops and picks between neighbouring stops with a 4 x 4 Bayer threshold, (matrix+0.5)/16, which stays strictly inside (0, 1).

The edge cases are an empty stop list or non-positive h (return early), a single stop (flat fill), and h of 1 (the max(1, h-1) guard). The last row lands on the final stop.

Tests should check that the Bayer values stay in (0, 1) and that a two-stop gradient's first and last rows are pure. While here, I am also cleaning the unused lambda parameter in Stone.